When the desktop's proxy settings pick a proxy that requires authentication, requests through it do not come back with the real answer. The agent deliberately withholds the user's proxy credentials until that proxy asks for them, and curl then retries with them on its own. But the first 407 challenge is probably taken as the response. The caller should get the answer to the authenticated retry. Credentials should still reach a desktop-chosen proxy only after it asks, and a proxy the user named should get them with the first request, as it does today.

Transfer parses each header block as it arrives. A status line starts a new block, and end_block decides what the block means. Today it skips 1xx blocks and also skips a 3xx other than 304 with a Location while redirects is below MAX_REDIRECTS, because curl follows those itself. Every other block probably becomes the response. In open_request, a proxy chosen by the desktop is given CURLAUTH_ANY, so curl first asks without credentials. The proxy answers 407 with Proxy-Authenticate, and curl sends the request again with credentials. That first 407 block is not recognized as an intermediate answer, so it is most likely taken as the response, just as an unskipped redirect would be.

I want to treat that 407 the way the redirect case is treated: as a block curl moves past by itself. I'll track whether the current block carries a Proxy-Authenticate header, matched by name length and case-insensitive prefix the same way Location is, and reset that at each status line. A per-transfer flag is set only when the proxy was chosen by the desktop. end_block skips a 407 only when the header is present and the flag is still set, then clears the flag. I don't want to skip every 407. A named proxy gets CURLAUTH_BASIC up front, so a 407 from it is final. A second 407 after the retry means the credentials were refused, and the caller must see it. A 407 without Proxy-Authenticate gives curl nothing to answer, so it stays as the response too.

A test should pin down the full sequence. A raw proxy answers 407 with a Basic challenge until it gets Proxy-Authorization. Through the desktop proxy, the caller gets 200, the proxy sees two requests, and only the second carries credentials. Through the same proxy named by the user, the first request already carries them.